Saving a file sometimes damages something else or hides a failure. The temporary file always sits at the target's name plus ".tmp", so two processes saving the same file share it. A symbolic link at that name, or at a screen capture's chosen name, gets written through, so the file it points to is overwritten. An error reported only when the file is closed, as network shares do, is ignored and the save claims success. Captures, profile files and backups are written in place, so a failure leaves a half-written file. Every write should either fully replace the name or leave the old file alone.

Today write_file_atomic builds its temporary as path_with_suffix(target, ".tmp") and opens it through FileWriter::create with O_CREAT | O_TRUNC. That open follows a symbolic link and happily truncates whatever file already holds the name. The fstat check afterwards refuses only non-regular files, and a link to a regular file passes it. WriteTurn serialises writes inside this process, but nothing stops another process from picking the same fixed name. keep_previous stages its hard link under sibling plus ".tmp", and FileWriter::link unlinks that staged name first. FileWriter::copy calls copy_file with overwrite_existing, which rewrites the sibling in place. close returns void, so an error it reports never reaches anyone.

The cause is the same everywhere: bytes go straight onto a name that may already exist. I want one route for all of these writes. It creates a fresh file under an unpredictable name beside the target, opened with O_EXCL | O_NOFOLLOW so an existing name, link or not, makes the open fail. The file is written and closed, and a rename puts it in place, which replaces the name instead of writing through it. O_EXCL guarantees a plain file this call made, so the later fstat/S_ISREG check can go. I also drop O_NONBLOCK and O_TRUNC, which no longer mean anything here.

The name comes from getrandom. If that returns short or fails, I mix in the clock, the pid and a counter; the exclusive create still refuses a collision. On EEXIST I retry with a new name up to name_attempts, 8, and any other error fails at once. Staging the backup link works the same way. link() cannot replace a name, so I link under a free staged name and rename that over the sibling, and I unlink the staged name if the rename fails. The old unlink inside link goes away. copy becomes read_file plus the same replace-by-rename, so a backup or a profile copy is never half written. An RAII object owns the descriptor and the name: it closes the file and unlinks the name unless the file was put in place, so no temporary is left behind on any way out.

close must return a Result. Linux leaves the descriptor gone whatever close answers, EINTR included, so I never retry it and treat EINTR as success. In write_file_atomic the file is now closed before the backup and rename, because a network share may report its write error only at close, and the rename must not happen then. remember used to fstat the still-open descriptor after the rename. Now I fstat before closing, and after the rename I lstat the target. I take the identity from that only if st_dev and st_ino still match, since the rename changes the change time.

Callers change too. The capture's own write_whole_file creates straight at the chosen path, so it should call replace_file with platform.writer. The profile migration's empty-file writer opens with O_TRUNC, and its copy uses copy_file with overwrite, so both should go through the new route. The FailingWriter test double needs the new close signature.

Tests should pin these things down. An injected close failure returns its error and leaves the target and backup as they were. A rename failure now also leaves the backup "older", since the backup's copy is placed by rename too. After any outcome the folder contains only the expected names, with no leftover temporary. A symbolic link at a capture's chosen name is replaced, and the file it pointed to keeps its bytes. A failed close during a capture keeps the former file and leaves nothing beside it.